The results window needs a notice above the panes. It should explain when only the signature scan ran, for example on a whole disk or on a file system with no engine (shown as "未知" when the file system has no name). It should also warn when the volume looks formatted, so users understand why folders and names are missing. Separately, the close-without-recovering warning should tell users that they can save the scan results first and reopen them later with "打开扫描结果", so the scan is not simply lost.

This header holds the window's Chinese strings as inline QString constants. Today kCloseUnrecoveredText only says that results and ticks are lost on close and a rescan is needed. Now that scans can be saved and opened again, that message is incomplete. I'm extending it to point at saving first and at "打开扫描结果", and I'm keeping the closing question "确定要关闭吗?" at the end.

The notice over the panes can't be a fixed constant. It depends on the scan: whether it was a whole disk or a file system without an engine, the file-system name (with "未知" when it is unnamed), and whether the volume looks formatted. So I'm declaring a function ScanNoticeText(const ScanContext&) that returns an empty string when there is nothing to say, and forward-declaring ScanContext so this header stays light. The definition goes in the matching source file, which still needs a look for where ScanContext's fields live. A test should check that a scan with m_fileSystem "unknown" produces a visible notice whose text contains "(未知)". It should also check that a normal scan yields an empty string and no label.